On the compose page the editor window currently has only the timeline, the keyboard, the chord editor and the settings page. The controls around them are missing. There is no place to type a prompt and start or cancel generation. There are no buttons to vary, shuffle, invert, undo or redo. There is no transport (play, stop, export, drag-out). There is no key, mode or scale-lock control, no creative bar, and nothing on screen while a generation runs. These parts should be placed in the window at the positions the layout gives them. The compose-only bars should disappear on the settings page, and the transport should stay visible there.

Right now the editor header declares the sequence view, keyboard panel, settings panel and chord editor. It also declares a group of component handlers, all stubbed in EditorHandlers.cpp, covering timeline selection, chord editing, explorer audition and keyboard clicks. The layout already has rectangles for the prompt bar, edit bar, scale-and-feel bar, creative bar, transport bar and generation overlay. The layout test does not yet expect each new member's bounds to match its rectangle. The editor owns none of these components yet, so no rectangle has a child to receive it.

I'll add PromptBar, EditBar, ScaleFeelBar, CreativeBar, TransportBar and GenerationOverlay as members of the editor. I declare them next to the existing views so that construction order matches the initializer list. Most of them take owner.parameters. EditBar takes the whole processor. TransportBar also takes a flag that says whether the audio build is in use. Each callback goes to a named member function rather than to logic inside the lambda. That keeps the constructor as pure wiring and lets the handlers grow in their own files. Generation requests (provider, internal, compose-mode change, cancel) go into a new EditorGeneration.cpp. The compose-page handlers (vary, shuffle, invert, undo, redo, play, stop, export, drag, key, mode, lock) stay in EditorHandlers.cpp. The chord-editing handlers move into their own EditorChordHandlers.cpp, so I regroup the header comments to match. keyboardKeyClicked moves up with the compose handlers. In the handler file, refreshKeyPrompt, refreshGenerationUi and keyPressed lose their stubs there, so they need a definition elsewhere or the build will fail to link. I also declare the private helpers seedPromptBarFromSequence, applyStoredComposeMode and settleFocusOnce, and they will need bodies too.

There are some edge cases. The drag button only makes sense in a host that accepts a dropped MIDI file, so it is shown only under Ableton Live. The follow-host toggle is hidden when running standalone. Both stay constructed, and the transport re-lays itself out after each visibility change. The scale lock button has to start from processor.scaleLocked without firing its callback. On the settings page, the prompt, edit, scale-feel and creative bars must be hidden. The transport must stay visible at its compose-page rectangle. selectTab probably needs updating for that, along with resized.

For tests, the fixture moves into a shared EditorFixture header so other editor tests can reuse it. The bounds test should assert that each new child equals its layout rectangle at every size. The page-switch test should check that the compose-only bars hide and reappear, and that the transport keeps Rect(8, 628, 984, 84) on the settings page.